Normalize works in two separate steps. First it runs the peak scan as its own task, with its own progress dialog. Then it applies the gain as a separate edit. We want Normalize to run as a single effect process, like Fade In, Fade Out, DC offset and Reverse, with one progress display. The scan's progress, cancel and error reporting should appear in that process's dialog, not in a second standalone one. The peak value it finds, and its handling of an empty selection, must not change.

Today the whole peak scan lives inside LPeakScanTask::Work. It sets the "Veuillez patienter..." text and resets peak_ to 0. It returns kTaskDone right away when end_ <= start_, and fails with "Impossible de lire le son" if the block reader reports an error. It then reads the range in kMaxFramesPerCall chunks, keeping the largest of hi and -lo as a 64-bit value, calling SetProgress after each chunk and returning kTaskCancelled when Pump() says so. Because every report goes through the task's own members, the scan can only run as that task. That is why NormalizeCommand has to run it through RunTask before it can amplify.

The least invasive fix is to move the body into a free function, ScanPeak. It takes the LProgressTask to report through, plus the sound, the range and an output peak. LPeakScanTask::Work then just forwards to it with *this. This beats subclassing or copying the loop into the normalize process. There stays one scan loop, and the existing task keeps working for any other callers. The header note says the task passed in may be running other work as well, so this is a stage inside a larger process. That also means it overwrites that task's text line 0 and its progress fraction.

The behaviour has to stay exact: peak is reset to 0 even on early return. An empty or inverted range still yields kTaskDone with peak 0. The old command returned early on a zero peak, and the normalize process probably needs to do the same, since NormalizeGain divides by the peak. A test should check the peak for a known signal, including a negative extreme. It should also check that an empty range returns kTaskDone with 0, and that cancelling via Pump returns kTaskCancelled.